The connection probe keeps its own hand-rolled copy of the logic that collects restic output into a result, because it has to see each stderr line as it arrives to notice restic retrying. Callers of the collecting run call should be able to watch stderr live, so that this duplicate can go.

Today `run()` wraps `stream()` and accumulates stdout, stderr and the exit code into a `ResticResult`, but it gives no way to observe lines as they come in. `probe()` needs each stderr line fed to `RetryWatch::line` so the watch can give up on a restic that keeps retrying. So it repeats the whole switch over `ResticStreamEvent` types, then checks `stop.stop_requested()` itself and throws `CancellationError`. I would rather not add a separate streaming variant. Instead, `run()` gets an optional trailing stderr callback, defaulted to empty, so existing callers compile unchanged. It is invoked only when set, before the line is appended to `result.stderr`.

With that in place, `probe()` calls `run()` with a lambda forwarding to `watch.line`. Cancellation now comes from `run()` as an exception, and it can mean either of two things. If the caller stopped, or the watch did not give up, I rethrow. If the cancellation came from the watch's own token because it gave up, I swallow it and report the failure from `gaveUp()`. A test should check that stderr lines reach the callback in order and still land in `result.stderr`. It should also cover both cancellation paths through `probe()`.